The segment-length store accepts a length of 0 between any two distinct points, even when the figure draws them clearly apart. Such a fact then makes the two points one. A zero length should only be stored where the drawing actually shows the points together. Otherwise it should be refused as contradicting the figure.

Today add_segment_length's refuse step turns away only refused values, a == b, and refused points. A value of "0" otherwise goes through. record_coincidence then treats the stored zero length as saying the two ends are one point. So a bad deduction, or a premise the figure contradicts, can glue together two points that are drawn far apart. In the refuse step I want v == "0" to return result_nothing unless the two points sit together in the drawing. That drops the fact the way other refusals are dropped, instead of letting it cascade into a coincidence.

The line-merge code already has exactly this test as a private same_place helper: exact places within 1.5 pixels by hypot. I'd rather not copy it. I'll move it into the figure points module as drawn_together, include figure/points.h here, and point merge_lines at the shared version, dropping the now-unused cmath include there. Tests should pin these cases. A zero length between points drawn far apart is refused and no coincidence appears. Points within 1.5 pixels still coincide. Nonzero lengths behave as before.